The bass chain spends CPU on per-sample smoothing that has nothing left to do. The sub-cut on/off fade, the output polarity glide and the ducking key envelope each run their recursion on every sample of every block, even after they have long since reached their target or when the key holds one level. I want these stages to skip that work once nothing is moving. The output must stay bit-identical to today, because the existing reference tests compare samples exactly. I also want an in-process side-chain ducking benchmark to sit alongside the hosted one, so the wrapper's share of the cost can be seen.

Today `SubCutStage::process` runs the fade recursion inside the channel loop and restarts it from `mix` for each channel. `OutputStage::applyPolarity` steps `p` toward `phasePolarity` on every sample. `DuckingStage::process` moves `duckEnvelope` sample by sample in every sub-block, whatever the key is doing. In the steady state, with the sub-cut on or off, the polarity at plus or minus one and no side-chain, all of this produces values that stop changing. We still pay a multiply-add per sample for them, and for the sub-cut we pay it once per channel.

The fix has to be exact, not approximate. An epsilon test such as "close enough to the target" is the obvious shortcut, but it would change samples, and the filter-kernel tests use ASSERT_EQ. So I want a shared one-pole helper that does three things. It reports "settled" only when another step would return the same float. It runs the recursion into a buffer and returns the last value. It takes a single step. A settled polarity then becomes one factor for the whole block, and a factor of exactly 1 can skip the loop entirely. A settled sub-cut blends at a constant `mix`. A moving sub-cut computes the fade once into a `fade` buffer, sized in `prepare` from `maxBlockSize`, and every channel reads from that buffer. This also makes it explicit that the channels share one fade.

For the ducking envelope, a sample-level fixed point is only safe while the key is constant. That covers the group key, or dynamics being off. A side-chain key changes from sample to sample. So I set `constantKey` in `acquireKey` to false only when an external key is used with dynamics on. Inside the new `followKey`, under a constant key, I stop as soon as a step leaves the envelope unchanged, because every later step would also leave it unchanged. The return value is the larger of the running max and the envelope, which keeps the sub-block's peak correct even if the loop breaks on its first sample.

There are edge cases. With target zero, a float one-pole under no-denormals may take a long time to reach exactly zero. The test should therefore require "settled" after 40000 steps only when the target is nonzero or the run has actually reached zero. It should cover starts of 0, 1, -1 and 0.3. A `len` of zero in `followKey` returns 0.

The tests need to pin down exactness. The ducking test gets a reference envelope that it follows sample by sample, and it asserts that `stage.envelope()` and `stage.depthDb()` match `depthFor` of the highest value. For the side-chain case the reference feeds on the absolute filtered key, which relies on a `keyFiltered()` accessor. I should check that this exists and expose it if it does not. The group level has to hold for several steps so that the early break actually fires. Taking the level at `start` rounded down to a multiple of 8·n does that.

The polarity test runs 200 blocks of noise with targets that flip and then hold for 30 blocks each. Both channels are processed inside one `beginBlock`/`endBlock`, and every sample is compared to input times the recursion from the block's starting polarity. This covers the moving path, the settled path at -1, and the settled path at 1. Finally, I want a `BassChainSideChainDucking` benchmark with a four-channel buffer, tone on channels 0–1 and kick on 2–3, so that in-process cost can be set against the hosted number.